Two problems with the thumbnail cache. While the grid scrolls, thumbnails are made in the order they were asked for, so the cards now in view wait behind every card already scrolled past. The newest requests should be served first. Separately, waiting for the cache to go idle (used by tests and shutdown) can return before every request has produced its outcome, especially ones that take the GUI-thread render step. Waiting for idle should mean that every started request has come back.

Today `start` hands each request to `pool_` with default priority, so jobs run roughly first in, first out. When a cache miss needs a render, a queued GUI-thread step starts a second pool job, also at default priority. `waitForIdle` loops on `pool_.waitForDone()` and `sendPostedEvents(this)` until `activeThreadCount()` is zero. That test is too weak. A job that is queued but not yet picked up is not counted as active, and the loop does not track whether a posted render step is still pending. So the loop can see an empty pool and stop while a request is still between stages.

I want an exact count of requests in flight. It goes up in `start` just before the pool job is queued and down at the top of `finish`, before the stale-key check, so late outcomes that get dropped still count as returned. `waitForIdle` then loops while that count is above zero, and it dispatches only `QEvent::MetaCall` events, because the queued render step and the delivered outcomes arrive that way. This is only correct if every path ends in `finish`. The render failure path calls `self->finish` directly. I still need to check that `deliver` always posts to `finish`, including the cache-hit and direct-decode paths. For ordering, I give each job a strictly increasing priority, and the follow-up render job takes a fresh one as well. Newest-first then does not hold across both stages, so a resumed render jumps ahead of newer requests.

A test should start several requests on a single-thread pool and check that the newest outcome arrives first. A second test should send a request down the render path and check that `waitForIdle` returns only after its outcome has been delivered.